Running the bridge program with --help or --version does nothing useful today. The program starts up as if for a job. Users and packagers want those two arguments, given alone, to print a short usage summary or the program name and version, then exit with status 0. That answer should come before any application object or window is created, in both the console and the windowed front end.

Right now both main functions go straight into building a QCoreApplication or QApplication. After that they probably read param.ini or treat the argument as a job's first field. So "--version" ends up as a refused command line or a missing-settings failure, and never gets an answer. I'll put one shared helper next to runBridge that both mains call before constructing the application, so the GUI front end never opens a window just to print a version. The helper takes argc and argv and returns an optional exit status. It answers only when argc is exactly 2 and the argument matches exactly; any other input returns nullopt and the normal path continues. A job's six fields never begin with "--", so neither flag can be mistaken for a job.

The program name comes from QFileInfo on argv[0], so the output reads "merovand" rather than a full path. The version is MEROVAN_VERSION, which the build must define. The help text lists the resident form, the one-job form, and the exit statuses 0 through 5. I write it with fputs to stdout, because no Qt logging is set up yet. The test should check that --version exits 0 with the single line "merovand " plus the version, and that the first --help line starts with "Usage: merovand ".